Calling `get_machine_info()` from Python currently raises NotImplementedError saying it is not available in this build. Users need it to return the machine information the library already gathers for job requests. That way they can inspect exactly what gets reported.

Right now `get_machine_info` wraps a lambda that calls `not_yet_available`, which sets NotImplementedError and throws the pending error through `guarded_call`. That helper has no other callers here, so once this binding is real it is dead code and should go. The machine information itself probably lives in a collector that the job request building already uses. The comments on `build_job_request` mention that machine information propagates into requests. I'll include its header and have the binding return `collect_machine_info()` directly inside `guarded_call`, so the Python function and the job payload share one source instead of a second implementation in the binding.

I still need to check what `collect_machine_info` returns. It must be something `guarded_call` accepts, probably a `Ref`. I also need to check that it reports failures by throwing, so errors come out as Python exceptions. A test should pin down that the call no longer raises NotImplementedError and that it returns a populated object. The object's fields should match the machine information embedded in a built job request.